The medical-technology screens (item pricing, item execution, result report, item write-off) each define their window caption, permission action and list-column table under identical generic names in file-local anonymous namespaces. When these sources are compiled together in one translation unit, as a combined or unity build does, the names collide and the build fails. The screens should build cleanly together, with each keeping its own caption text, action code and columns. The pricing and execution captions should also come from one shared definition rather than a private copy, so other code can reuse them.

Right now the pricing screen has file-local constants `kCaption` ("医技项目估价"), `kAction` ("BQ_I_XMJJ") and `kListTitles`. It uses them in the constructor passed to `MedTechScreen`, in `buildForm` via `addDocumentList`, and in the error paths of `TypedLookup` and `BuildList`. The execution, report and write-off screens use the same three names. An anonymous namespace keeps names apart between translation units, not inside one. So once several of these files are merged into one unit, `kCaption` and the others are defined more than once.

I'll prefix each screen's constants with its own short code: Xmjj here, and Xmzx, Jgbg, Xmcx in the others. That keeps the values file-local and changes no behaviour. Wrapping each file in its own named namespace would also work, but it adds more noise than a rename. For the pricing and execution screens I'll drop the local caption and use `kXmjjCaption` / `kXmzxCaption` from a shared declaration, probably a med-tech header, with the same text as today. I still need to add that declaration. The write-off screen still has its own `kListTitles`. It isn't renamed in this pass, so I should check it can't end up in the same merged unit as a file that still defines that name. For the pricing screen, every use of the old names has to move to the new ones: the constructor, `buildForm`, and the `ShowErrorDetail` calls in `TypedLookup` and `BuildList`. A missed reference would fail to compile, so the compiler will catch it.

There's no runtime change to test. What matters is that the sources build when compiled together. The pricing window's title should stay "医技项目估价" and its action "BQ_I_XMJJ", and its list should keep the same column titles. The error dialogs from lookup and listing should show the same caption as before.